The RSA key classes repeat the same code in several places. The public key's setKey and DER import each store the modulus and exponent by hand. Signing and verification each restart the running digest with identical code. The copies can drift apart over time. I want one shared path for each, and I want tests to show that a damaged-but-accepted key still exports and runs without throwing.

Right now NRsaPublicKey has two places that assign n and e, set the key struct to keyModulusExponent and set keyBitLength from n.bitLength(). One is setKey, after its length check. The other is doImportKey, after both DER integers read as nonzero. I'll move that into a private storeKey that returns statusOk, and have both callers return it. setKey keeps its bad-length branch that zeroes keyBitLength. storeKey belongs on the class and not in shared helpers, because it touches private members.

The digest restart is a different case. doBeginVerify on the public key and doBeginSign on the private key use the same three lines: reset, createDigest(param.hash()), then begin, which maps to statusOk or statusNotReady. These two live in different classes, so the helper goes in rsa_detail as beginRunningDigest and takes the unique_ptr by reference. That header now needs memory and cipher.h. I'll state in its comment that an unknown hash id throws std::invalid_argument and leaves the pointer null, since the reset comes first.

The random-damage test should pin that any accepted import can export and run privateOperation or publicOperation without throwing. A refused import should still leave keyNone.